The CCVersion constructor takes two loose bool flags for beta and demo, placed before an int alignment. A call like CCVersion(..., true, false) is hard to read, and the arguments are easy to swap or to confuse with alignment. Callers should instead name which marks they want.

Right now CCVersion stores `beta` and `demo` as separate bools. It passes them straight on to fourPartVersionText(word, beta, demo), which adds " BETA" and " Demo". That function is getting a small VersionMarks struct with `beta` and `demo` fields, so the class should carry the same struct. Its header now has to include toolkit/version_text.h. The constructor takes `VersionMarks marks = {}` in place of the two defaulted bools, and the member becomes `marks`. text() then just forwards it. The rest of the toolkit is moving from bool parameters to named types in the same spirit, such as Notify/Redraw/SelfOnly in applyValue. A struct with designated fields reads well at call sites and keeps the alignment argument last.

The edge case is existing callers. Anything that passes positional bools will no longer compile. So I need to sweep the construction sites and rewrite each one, for example {.beta = true}. A test should check that the default gives the plain text and that each mark appends its suffix in order, beta first and then demo.